Forms do not say which font their title is drawn in. Asking a form for its font gets nothing back, so an accessibility tool, or a check that a title fits, measures the caption in the wrong font. We want every window's title to be checked at 100, 150 and 200 % scaling, with each font face a system may supply. For that, a form has to report the font it really paints its caption with. Separately, showing or hiding a form on purpose should be final: the application should not later undo it on its own.

Form::PaintFrame draws the caption with skin::Font(10, true). It draws it into a rectangle that starts Scale(32) from the left edge and stops Scale(44) before the right edge. The caption's font appears nowhere else. WM_GETFONT is not one of the cases in Form::WndProc, so it probably falls through to default handling, which returns no font. A caller would then measure the caption in the system font. The caption-fit test I am writing asks each control for its font with WM_GETFONT and measures its text in that font, so this has to be right. The button, check box, gauge and 3D bar are getting the same treatment, each answering with the font it paints with.

I will move the font choice into a small CaptionFont helper in the anonymous namespace. PaintFrame and the new WM_GETFONT case will both call it, so painting and reporting cannot drift apart. I could have stored an HFONT member on the form, but skin::Font is already called on every paint and never freed. It probably hands back a cached handle the caller does not own, and that is exactly what WM_GETFONT needs to return. The new case goes after onMessage and ReflectToChild, so a form that handles the message itself still wins. The comment on the case will say this is the caption's font, because the body panel is a separate window.

Show and Hide also change. Both will call Application::Instance().ForgetHiddenWindow(hwnd()) before ShowWindow. My understanding is that Application keeps a record of windows it hid itself and may restore them later. An explicit Show or Hide should take a window out of that record, so the application does not bring back a form the program chose to hide, or hide one it chose to show. I still need to check how that record is used before I rely on it. Hide becomes a full function body for this. The long CaptionButton constructor call for the minimize button only gets re-wrapped.

The test should create each form at 96, 144 and 192 DPI, for the system message font and for each installed face among Segoe UI, Tahoma and DejaVu Sans. It sends WM_GETFONT to the form and measures the caption on one line in the returned font. It then asserts that the width fits between the mark and the caption button, meaning the frame width minus Scale(32) and Scale(44). When a caption does not fit, the failure message should name the window.